The test helper that builds fake firmware images leaves the four bytes at offset 24 as zero, so no body length is recorded. The device library's updater rejects an image without one. Generated images should carry the body length so the updater accepts them in tests.

makeFirmwareImage fills in the device code, CID and MID at offsets 20 to 22, then the model name at 87 and the USB id text at 279. Everything else stays zero. That includes the 32-bit field at offset 24, which the updater reads as the length of the bytes after the header. A zero there makes the updater refuse the image, so tests that need a valid image cannot use this helper. I'll write bytes.size() minus header into offset 24 as little-endian, one byte at a time with shifts. That avoids memcpy and any dependence on the host's byte order. The value comes from the real buffer size, not a field the caller supplies, so it can't disagree with the body. I'll also add offset 24 to the layout comment at the top. A test should build an image with a known body size and check that the four bytes at 24 decode to exactly that size. It's probably worth also checking that an image from this helper now gets past the updater's length check.